Several main-window test suites each carry their own copy of the same fixture code. That code creates a temporary folder with a doc and a conf subfolder, writes the format file, starts the simulated board on loopback TCP and fills its blocks, installs the recording dialogs, builds and shows the window, picks the TCP device, types the endpoint and connects. The wiring test has the fullest copy. The copies have already drifted: wait timeouts are declared in different ways, and some copies check the button caption while others do not. I want this setup kept in one place, so each suite states only its format and board contents and the tests behave as they do now.

ExchangeWiringTest derives straight from the gtest fixture and does all its setup itself. SetUp checks the QTemporaryDir, makes the doc and conf folders, writes format.vkf, starts m_server listening on 127.0.0.1 with port 0, sets blocks 1 to 3, and installs m_dialogs as the application's dialogs. TearDown removes the dialogs again. start() builds TForm1 from a StartupEnvironment that points at those folders, shows it and waits until it is active. There are helpers for finding controls and buttons, reading the connect caption, choosing the last entry of the device combo and typing the endpoint, and connectToBoard, which clicks connect, expects "DisConnect" and waits for one server connection. The file also has its own kWaitMs of 10000 and a waitFor wrapper around it.

The take-back, find and USB suites repeat most of this almost line for line, each with small differences. The take-back copy connects from inside SetUp and checks no caption. The find copy does the device selection inline in readBoard and takes a std::function with a literal 10000. These are real differences in behaviour, and they come only from the copying. The wiring copy is the most complete one, so I take it as the model.

I split it into two bases. WindowInTempFolder owns the folder, the format file and the dialogs, and restores them in TearDown. It has prepareFolder(format) for suites that need no TCP board, such as the USB suite. WindowOnTcpBoard probably builds on that base. It adds the BoardServer, a prepare(format, blocks) that takes the block contents as number and byte-list pairs, and start, connectToBoard, chooseTcp, endpoint, control, button, caption, waitFor, m_window, m_dialogs and m_server. Another way would be one free setup function that each fixture calls. But the tests reach m_window, m_server and the helpers directly, so protected members on a base class keep the test bodies unchanged. I also keep window start and connection out of prepare. The wiring tests depend on that: some check the device list or connect by hand, and they decide when to call start() and connectToBoard().

After the move, ExchangeWiringTest keeps only what belongs to its own format: edit, mark, runCycle and the window re-activation step. Its SetUp becomes one prepare call with the same three blocks. It has no TearDown of its own now, so the base TearDown has to be the one that clears the dialogs. The QTemporaryDir include, the kWaitMs constant and the local waitFor go away. I will check whether fs and writeFile are still used in the test bodies before removing their declarations. The other suites switch over the same way, and the find suite's readBoard then calls connectToBoard, so it also gets the caption check.

One point needs care. An ASSERT inside a helper only ends that helper, not the caller. Where SetUp calls several helpers in a row, as in the take-back suite, each call needs ASSERT_NO_FATAL_FAILURE so a failed listen or connect stops the test. Here SetUp makes a single call, so a failure already marks the test failed and nothing else runs in SetUp. The tests themselves still have to guard their start() and connectToBoard() calls in the same way. The shared waitFor has to keep the 10000 ms bound these suites used.

For verification, no test body in these suites should change. They should pass with the same outcomes as before, including the default TCP endpoint in the device list, the "DisConnect" caption after connecting, and the read and write cycles against the preset blocks.